Simulate, Execute and the scheduled one-step run all run on the window thread today. While the file system is slow or hangs, for example in a trash move, the window freezes, and the stop button, Escape and closing cannot reach the run. Runs should go to a worker so the window keeps answering and every stop ends the run. The existing window tests must keep passing once runs no longer finish within the click.

Today a click on kBtnSimulate runs the whole simulation before the click returns, so the panel tests read Rows() right after ClickButton. The scheduler test is the same: it waits for dst/a.txt to exist, then checks the message boxes and frameMain. Once the run moves to a worker thread, the click returns at once and the rows, boxes and panel state arrive later, as calls queued to the window. Every assertion that follows a run would then race. I prefer to make the tests wait explicitly over having ClickButton block. A test that clicks without waiting is exactly what I need to check that the window still answers while a run hangs in the trash.

So in this file, after each simulate click in the filter test I call window->WaitForRun(), which keeps the window answering until the run ends. In the scheduler test I call it after the file appears: the copy can land before the final message and the panel switch have been delivered. The filter test runs three simulations, first with nothing excluded, then with ".tmp" excluded, then with case sensitivity switched on. Each row count needs its own wait so it sees that run's result and not the previous one's. Other window tests that press run buttons need the same treatment.